The X11 display backend is getting a GTK display thread. Test programs built with LeakSanitizer will then fail on caches that GTK's font and session libraries hold for the life of the process and never free, even though the leaks are not ours. The tests should pass over those system caches and still fail on any leak of our own.

Today the default LeakSanitizer suppressions name only swrast_dri.so, for Mesa's selection-mode buffer. Once the backend starts a detached display thread that calls gtk_init_check and runs gtk_main for the life of the process, GTK pulls in fontconfig, D-Bus and the ATK accessibility bridge. Each of these keeps process-long caches that LSan reports at exit. Patching around them in our own code is not possible, because the allocations happen inside those libraries. So I add leak: entries matched by library name, libfontconfig.so, libdbus-1.so and libatk-bridge-2.0.so. That keeps the suppressions narrow, and a leak in our own code still fails the test. I also rewrite the header comment, which now says "only system libraries" instead of "only Mesa".

I leave the ThreadSanitizer suppressions alone for now. Whether GTK needs entries there still needs a look. A test run should show no LSan reports from these three libraries. A deliberate leak in our code should still be reported.